Equities shown for turn and flop nodes are estimates from random sampling, so they are slightly off and can disagree with the per-hand figures next to them. A hand with a known number of outs does not show its exact equity. Action equities are also weighted differently from action EVs. I want equities computed exactly over every reachable runout wherever that is affordable. Where it is not, sampling should stay close and give the same result on every run. Action equities should average the hands' equities the same way EVs are averaged. Hands should be displayed high card first.

Today only a complete board gives exact equities: `river_hand_equities` and `river_equity` are used when both turn and river are dealt. Everywhere else the code samples. `node_hand_distributions` calls `sampled_equities` with 2200, 1600 or 1200 draws and fixed seeds. `node_action_stats` runs `estimate_equity_sampled` per action from an mt19937 seeded with the node index, using 4000 or 6000 samples. The existing test tolerates 0.035 against an enumeration of the river. With that much slack, a row of 65s against AQo can never be checked against the 8/44 a player works out by hand. The action figure also estimates something different. It draws a hand by its weight, then an opponent among the compatible ones, so the mix is weighted by the strategy alone. The EV column weights by strategy times the opponent mass each hand meets, so the two columns do not describe the same population.

My plan is to compute each hand's equity once per node with a single function, `hand_equities`, and build everything else from it. The hand rows use it for both seats. Each action's equity becomes `pair_weighted_mean` of those hand equities with the same `q` and `mass` as the EV. That keeps action and hand numbers consistent by construction. It is also cheaper than a separate estimate per action, which is what the current loop structure would lead to if I just raised the sample counts.

For the exact path, a node's reachable runouts are enumerated:
- its own turn and river when both are dealt;
- every remaining river under a dealt turn;
- every unordered pair of free cards on the flop.

Free cards respect `deck_mask`, so short deck works. Per runout, a sweep over both seats' strength-sorted lists accumulates opponent reach below and equal to each strength, in total and per card. Blocked opponent hands are then removed with a few subtractions, adding back the hand that shares both cards. Each hand sums the reach it beats plus half the reach it ties, and divides by all the reach it meets. Pairs of hands that share a card never count. Hands with no usable reach, or meeting no opponent mass, must come out empty or NaN rather than divide by zero. The action loop already maps non-finite results to NaN and clamps the rest to [0, 1].

The flop is the expensive case, since every turn and river pair times two ranges adds up. So there has to be a budget. Past it, the function falls back to sampling with one seed per node, so repeated queries agree. The test should pass a budget of 0 to force that path.

Display order changes too. `pocket_text` currently prints the low card first. I am moving it into `pocket_cards` with high card first, along with `first_card_text` and `second_card_text` for the combo rows, so "6d5d" and "AcQs" read naturally.

Tests need to pin these down:
- A brute-force helper that evaluates every runout with `evaluate_hand`, averaged uniformly per pair of hands, then weighted by opponent weight. Turn-node hand equities must match it to 1e-9, and action equities to 1e-6 using the q-times-mass weighting.
- A flop spot compared against the same helper.
- The forced-sampling call must be repeatable and within 0.06 of exact, yet not identical to it, which proves it really sampled.
- A hand-worked spot, 65s versus AQo on Ks Qd 7h 4c. At the root, after a check, and facing a bet, every row must show 8/44 for OOP and 36/44 for IP. Every action holding combos must show the acting seat's figure. The text of 6d5d and AcQs must appear in high-card-first order.